Subdivision curves allocate and free every result point separately on the heap, and that churn costs a lot when curves are refined to deep levels. Point storage should be cheaper to create and discard. Rendered curves, areas and levels must stay exactly as they are.

In ChaikinCurve::cutCorners each corner is replaced by two new points built with combine(), and the old corners are freed with delete once no remaining neighbour refers to them: the previous corner from j >= 3 onward, then the last corner and the first corner, kept in first, after the loop. Every refinement pass therefore does one heap allocation per new point and one delete per dropped corner. Bezier, B-spline and the proposed curve behave the same way, and clearResult walks the list deleting each item.

I am giving Curve a Pool<Point> with makePoint, makeCombined and releasePoint. Released slots are reused, and clearResult frees everything with one clear() call. That works better than pooling inside each scheme or keeping combine() and its raw new. In Chaikin this means swapping the calls only. The ordering of releases stays as it is, since before and first must still be valid while they are read. Every delete of a result point in every subclass has to move to releasePoint. A delete left behind would free pooled memory. Tests should check distinct slots across blocks, last-in-first-out reuse with fresh construction, and a clean restart after clear().